UTF-8 is decoded in several places today, each with its own rules: the spooler printing path, the SVG text check, glyph lookup and the Windows wide-text conversions. They disagree on malformed input. Glyph lookup, for one, gives up at a truncated sequence and drops the rest of the text. I want one shared set of UTF-8/UTF-16 helpers that every caller uses, so malformed bytes behave the same everywhere. A cut-off sequence in the middle of a string must never hide the characters that follow it.

Right now each caller carries its own decoder. The spooler code has a local to_utf16 that maps bad bytes to U+FFFD one byte at a time. The SVG helper walks bytes with its own overlong and surrogate checks. The glyph code_points guesses the sequence length from the lead byte alone, never checks continuation bytes, and pushes U+FFFD and stops at a truncated tail. The Windows wide_text calls WideCharToMultiByte and MultiByteToWideChar. The text header also declares is_valid_utf8 and append_utf8 next to the case and trim operations, which is why the IsValidUtf8 test lives in this test file.

I am moving the encoding helpers into a base module and making every caller go through it. The text header will include that module instead of declaring is_valid_utf8 and append_utf8 itself, so existing includers still compile. Patching each decoder separately would only keep the four sets of rules drifting apart. Because is_valid_utf8 now belongs to the base module, its table-driven test (overlong forms, surrogates, values above U+10FFFF, truncation, a lone 0xFF) should move to that module's tests rather than stay here.

What this file still needs to guard is the case the old glyph decoder got wrong. The case: a three-byte lead missing its last byte, then an ASCII letter, then a four-byte lead cut short at the end. to_upper_full should keep both broken fragments byte for byte and still uppercase the letter between them. That shows an invalid prefix is skipped by its real length and does not swallow the next character. It also covers truncation at the very end of the string. The existing case for invalid bytes covers only lone bytes.